The text-field editing code has drifted out of the project's formatting. Several lines run well past the column width the rest of the code keeps to: the calls into the typed-edit and control-edit helpers, the caret scrolling in `DisplayClip`, the focus and selection-drag code in `ScriptEngine`, the editing header and its implementation, and the tests. Include grouping is also inconsistent between the header and its test. Please bring these files in line with the formatter's output so that diffs stay clean and review is easier. Nothing about how fields behave should change.

In `DisplayClip`, `typeIntoField` and `editFieldKey` build their `rules` and pass everything to `typedEdit` or `controlEdit` in one long line. `scrollToCaret` computes the clamped edge index `at` in one long expression and keeps its two scroll adjustments, `x < left` and `x > right`, each on a single line with its condition. The same long lines appear in the declarations and definitions of the two edit functions, in `ScriptEngine::focusableFieldAt` and `dragFieldSelection`, and in the editing tests. They are probably left over from a wider column limit than the one the formatter now applies, which is roughly 100 columns judging by where the wrapped lines end.

I will re-run the formatter rather than wrap lines by hand, so that the result matches what it will produce from now on. In `DisplayClip` that wraps the two edit calls and the `at` initializer after the `=` or after `vm,`. It also splits the two scroll `if`/`else if` statements so each body sits on its own indented line without braces. Each body is still one statement and the `else` still binds to the first `if`, so the control flow does not change. The header loses the blank line between `<QString>` and `<optional>`. The test includes its own header first, before gtest and Qt. The control-name table goes to one pair per line.

Every change is whitespace or include order, and no expression, condition or clamp bound is touched. No new test is needed. The existing field-editing tests, including `EditsFollowTheReadersKeys` and `ControlNamesInAnySpelling`, should pass exactly as before. A build will confirm that moving the test's include does not expose a missing include in the header.